A document can only be created empty with the installer's default behaviour. There is no way to make a new, empty document that carries chosen dialect options, and no way to ask a document which options it holds. Users building a document from scratch for another dialect need both.

Today ini_create just calls inifile_internal_document_new and hands back its file. Any options the document carries keep whatever default the constructor gives them. The loaders and the saver probably read document->options to decide how the text is parsed or written, so a document built in memory cannot be set up for a dialect. I want a creating call that takes an IniOptions pointer. It should accept null, meaning the defaults, and copy the options into the document otherwise. Alongside it, an accessor should copy the options back out through inifile_internal_document.

I validate with inifile_internal_options_known, which is declared in dialect.h, so this file now includes that header. Options holding switches outside INI_KNOWN_OPTIONS, or reserved fields that are not zero, make the call return NULL before any document is allocated, so nothing leaks. Tests should pin down four things: null options give the same options as ini_create, set options round-trip through the accessor, an unknown bit makes the call return NULL, and so does a reserved field that is not 0.